When copying a scanner's result lists to the gluster volume fails partway through, a new list can be left in the volume under its final name, holding only part of its lines. A later reader cannot tell that file from a complete list. A new list should appear in the volume only once it is whole. If the copy fails, nothing should remain under its name and no leftover scratch file either. A list that already exists from an earlier run should keep working as today: new lines are appended, and the local file is kept on failure.

Right now `copy_files_to_gluster` writes straight into the destination path. The failure test in `CopyTest` shows this. After each injected fault it reads `home/home-s.2` from the working area and accepts any prefix of "first\nsecond\n". It then unlinks the file so the next case starts clean. So a partial list under the real name counts as a normal outcome. For a list created by this run, that is the problem: the name is published before the content is complete.

For a new destination, I want to write to a hidden temporary in the same directory, `.home-s.2.partial`, and rename it over the final name only after the write and close succeed. On any failure, including a failed rename, the temporary has to be removed. Otherwise the clutter just moves to another name. An existing destination from an earlier run of the same name is different. Its current content must stay, so staging a copy of the whole file and renaming would mean rewriting data that is already safe. Appending in place at the tracked offset keeps the existing guarantee: a failure leaves the old content plus a prefix of the new lines, never a rewind. The rename becomes a new step that can fail with its own logged message. The fault tables in the other tests probably need a case for it, and whatever else is published by rename, likely the manifest, should get the same treatment.

The test should run every fault case twice. The first run uses no prior destination. The second creates the directory through `create_directory` and an empty `home-s.2` first. In both runs, the source in the output directory must survive and no `.partial` file may remain. With no prior destination, the final name must not exist at all. With one, the file must still exist and hold a prefix of the source.